The model's accessor and second-list methods still carry French names (modele, ecrireListe2, lireListe2) while the surrounding codebase is moving to English identifiers. The pie chart tests should call the model through the English names so the tests keep building and read consistently with the rest.

This test file reaches the shared model in two places. The helper setSecondList gets the model from dexo_mod::modele(), writes the values with ecrireListe2(..., true) and then sets setPrendreListe2 to true. The test secondPieWithoutSecondList calls dexo_mod::modele().setPrendreListe2(Variant(true)) directly. The model header is renaming its public surface: ecrireListe2 becomes writeList2, lireListe2 becomes readList2, serie1 becomes series1, and so on. The accessor moves from modele to model. Once that lands, the old calls here no longer compile.

I only swap the accessor and the write call to their new names. setPrendreListe2 keeps its French name in the new header, so those calls stay as they are apart from the accessor. The arguments and the summarize flag passed as true don't change, so the behaviour under test doesn't either. The sticks-and-curve test gets the same treatment. I still need to search the rest of the project for any remaining callers of dexo_mod::modele. The existing pie assertions, such as a single line from kRightCentre, already pin down the behaviour, so no new test is needed.